Game objects such as bonuses, asteroids, enemy ships and gunners reach the running game through a single global `CurrentGame` pointer, and each has to check that it is non-null before it can do anything. That hidden dependency makes the objects hard to reason about and impossible to build or test against a game that is not the global one. Each object should be tied explicitly to the game that owns it, and the null checks should no longer be needed.

Right now `TBonus` has no link to its game except the global `CurrentGame`. `TouchesPlayer` returns false when the global is null, and otherwise intersects its rect with `ShipBounds(*CurrentGame->Ship)`. `ApplyEffect` dereferences the global with no check at all. `RemoveFromGame` resets `CurrentGame->Bonuses[Slot]` only if the global exists, the slot is in range and the stored pointer is this bonus. I want the bonus to hold a `TGame&` that it receives in its constructor. A reference, not a pointer, means the null cases go away, because a bonus only exists inside a game's `Bonuses` array. The only creator I know of is `TEnemyShip::Explode`, and it has to pass `game` along. The sibling classes get the same change so the global can be removed.

For the player collision I call `Game.PlayerBounds()` and don't reach into `Ship` directly, so bonuses don't depend on the ship's layout. `ApplyEffect` still uses `game.Ship`, because it changes the ship's gun and specials. The guards in `RemoveFromGame` on the slot range and on pointer identity stay, because resetting the slot destroys `this`. Tests should cover three things. A bonus made against a local `TGame` must detect an overlap with that game's ship. `RemoveFromGame` must clear only its own slot. It must do nothing when that slot holds a different bonus.